The update log can be pointed at any file the user picks, including the update file that the logged record names. Appending to it then damages that file. The log should refuse to append when its path names the same file, even under another spelling, and leave the update file untouched.

Today, on Windows, CUpdateLogFile::Append opens the log and checks that it is a disk file, refusing anything else as "not a regular file". It then takes the lock and writes. Nothing compares the log with record.file. If a user chooses the firmware image as the log, the JSON line goes into the image. Comparing path strings is not enough: on Windows ".\\FW.BIN" and "fw.bin" name the same file. So I plan to open record.file and compare the volume serial number and file index with those of the already-open log handle. That is the Windows form of the st_dev/st_ino check that the POSIX side does with stat. I want to open record.file only when record.fileSha256 is non-empty, that is, only when the run actually read the file. Opening an arbitrary name could be a device, and touching a device might disturb it.

The Windows test builds fw.bin and gives the record ".\\FW.BIN" with a hash set. It then opens the log at fw.bin and expects "is the update file" in the error. It also checks that the file still reads "firmware".